Every JPEG display copy is currently saved with optimised Huffman tables, previews included. For a large preview that optimisation means a second full pass over the coefficients, and it costs more time than the few per cent of bytes it saves. Previews should be written faster and may come out slightly larger. Thumbnails must stay byte-for-byte the same as they have always been.

Right now `WriteCopy` decides between PNG and JPEG by the band count. Four bands go to `vips_pngsave_buffer`. Anything else goes to `vips_jpegsave_buffer` at Q 85 with strip, and `optimize_coding` is always TRUE. `MakeDisplayCopies` walks the wanted copies in `order` and calls `WriteCopy` for each one with only the target stem, so the writer cannot tell a preview from a thumbnail. Every copy pays for the extra Huffman pass, and on large previews that pass is the expensive part. I could turn optimisation off for everything. But thumbnails are documented to keep their exact bytes, so it has to be chosen per copy.

So `WriteCopy` gets a `bool optimise`. At the call site I bind `wanted[order[at]]` to a reference and pass `!want.preview`. The PNG branch ignores the flag, so a preview with alpha comes out the same as before. The comment on `WriteCopy` and the `WantedCopy` doc comment need to say that previews skip optimised tables. Other callers of `WriteCopy`, if there are any, probably need checking. A test should confirm that thumbnail output is byte-identical to what it was. It should also check that a preview JPEG still decodes, is written with standard tables, and is at least as large as the optimised version would be.